When a PDF is replaced on disk by a version with fewer pages, selecting a page the new file no longer has still shows the old page's image in the preview. The preview should go back to its plain "Preview" placeholder instead, so users don't see stale content.

In PdfManagerForm::updatePreview, renderPageOnWhite is called on the document for PdfManagerGlobal::currentPdfPath(), and when the returned image is null the function simply returns. That leaves ui.previewImage showing whatever pixmap it held before. So once the file on disk shrinks, picking the missing third page quietly keeps the old render. The fix is to put the label back to its placeholder text, tr("Preview"), before returning. Setting text on a QLabel clears its pixmap, so nothing else needs to reset it. I'd rather handle it right at that null-image return than add a separate page-count check, because a null render already covers any page the file cannot supply.

The test extends previewReleasesTheFileAndFollowsChanges. It writes a two-page A4 into other, replaces path with it, and moves the selection from row 1 to row 2 so the preview really refreshes. Then it checks that the pixmap is null and the text is "Preview".